When the maintenance window opens, the whole listing of center and partner pairs is read into the grid before the window appears. On a large database, with thousands of pairs, the operator waits on a blank screen. The window should appear as soon as a screenful of rows is in. The rest should keep arriving while the operator works. Closing, clicking a drawn row and saving it, and narrowing by center must behave as they do on a complete listing. A reload or a narrowing must replace the rows still arriving, and answering Yes to the exit question must stop everything.

Right now OpenMainWindow calls showFullListing before the form is shown modeless. showFullListing goes through FillGrid, which reads the whole result set in one pass and tells the grid's views once at the end. That is fine for the demo's 29 pairs. With something like 5000 generated pairs, though, the window only appears after every row has been read and laid out. Nothing is wrong with the result. The problem is that the operator waits for it.

The fix is for the opening to stop at "enough to show". I will split it into QueryListing, which yields the result set, and a new fillGridWhileShown. That function fills at least a screenful right away and leaves the listing open. The rest is read in slices posted to the event loop. A worker thread is not an option, because the grid and the result set are UI- and connection-bound. A single FillGrid with a progress bar would still block. Slicing by time through the toolkit's sliceTime keeps each slice short. Repainting only every ShowRowsEvery (200 ms) through cellsForAppend and showAppendedRows avoids a full model reset on every slice, so the highlighted row and the scroll position survive. GridLoaded becomes true from the first part, so the rest of the screen treats the grid as loaded.

Interference is the delicate part. A narrowing or the reload after a save starts a new fill. The shared start of a fill has to stop the pending arrival and drop its result set first, or old rows would land after new ones. Rows = GridRowCount + 1 has to hold after every slice, and the current cell should sit on the last row filled, column 3, matching what FillGrid leaves. When the operator answers Yes to the exit question, the program ends, so no posted slice may run afterwards. A No leaves the arrival going. A click on a row that is already drawn must open that row even though more rows are still coming in.

Tests need a way to drive this. The headless toolkit gets post, which queues work, plus runPosted, which runs the queue, including work posted meanwhile, until nothing is left or the program ends and returns the count. It also gets postedCount, and sliceTime returns zero so each slice does the least it can. The test support gets generatedPairs, the SQL of the pair generator for centers G001 to G050. The grid view also needs its own test for appended rows being inserted without a reset.

The startup test will seed 5000 generated pairs on top of the demo data, 29 + 5000 listed. It checks that right after startup the grid is partial and slices are pending. Then it answers No to Esc and runs the loop. The complete listing must come out sorted by center and partner, ending on G050/P00000005000, with the current cell on the last row. After that it restarts an arrival with QueryListing and fillGridWhileShown. It clicks row 5, enters change mode, sets ATKCD to X1 and saves with Yes. The reloaded full listing must hold exactly one more of the new key than of the old. Next it restarts the arrival and narrows to G002: the result must be exactly 100 rows, 101 grid rows, and row 100 in G002, so no stale rows are left over. Last, it restarts the arrival and answers Yes to requestClose. That must throw ProgramEnded, and runPosted must then run nothing.

Both engines run the test through the existing instantiation. That matters because the result set's reading and its column lookups have to hold steady across moveNext on each driver.